The import benchmark reports the whole CSV import and, under it, the analysis pass. It cannot say how much of the import's CPU time is our own work (reading the file twice, splitting lines, putting values into the batch message) and how much goes to running statements. Without that split, work on the reader, such as avoiding per-item copies, has no figure to show whether it helped. Wanted: the benchmark also reports the median CPU time of our part of the CSV import alone, with no statement run, next to the existing figures.

Today `benchLines` runs interleaved rounds of the writer, CSV and XML measures, turning their order each round, and prints medians. For the CSV import, `importRun` times the whole job and keeps the analysis CPU separately as `analysisCpu`. Everything after the analysis is lumped together: the second reading, the splitting, filling the writer's rows and the server executing statements. I want a figure for what we do on our side, so that reader changes, like handing out item views instead of building a `QStringList` per record, can be judged on their own.

I could write a separate loop that reads the file and splits it, but that would drift from what the import really does. It is better to go through the same entry points: `transfer::AnalyseFile` on an `ImportFile`, then `transfer::RunImport` with a `BatchInsert` of my own. That insert builds a `platform::BatchWriter` for the ledger table's insert statement and keeps calling `rows(writer.row())`, so every record goes through the real reader and `setText` path into the message. It only counts rows and never runs a statement. I will check that building the writer has no server cost of its own; I expect it is cheap. I measure with `threadCpuSeconds`, since without a server round trip wall time says nothing extra.

Placement matters. If the reading run joined the interleaved measures, it would disturb the turned order. It could also fall inside the window where peak memory is reset and read. So I run it once per round, after the other measures, on the same `csvFile` and the CSV table name, and push it into its own `readingCpu` vector. The printed line says it was timed after the import, outside it. Its label is too long for the 50-column field, so it goes on two lines.

For edge cases, if the count of rows `RunImport` returns differs from `lines`, the figure would be timing something other than the import. In that case I throw instead of printing a number. The line count comes from the analysis, just as it does in the real import. The header comment also needs a sentence saying what this row measures.

The benchmark only checks that the row count matches. The reader's correctness at piece boundaries, where views into a piece must be copied out before the next read, needs a proper test. It should write a file whose records start just before a piece ends, at many offsets, and check that every record comes back the same. That covers quoted line breaks, doubled quotes and pairs split across pieces.